When a scene export fails and the target folder exists and is writable, the message only says the scene could not be written to the file. It gives no reason, even when the engine knows one, such as a directory in the way or a full disk. The message should add the system's reason in parentheses so users can act on it.

Today ExportScene sends "Save <path>" through ParseMessage. On a false answer it calls ReportExportFailure, which checks the target path. If the folder is missing or not writable, it says so. Otherwise it falls back to a generic "could not be written to" line. The engine now leaves the reason for a failed save in errno, so the export side only needs to pass that reason on. I'll clear errno right before ParseMessage, so anything left over from earlier calls such as CopyTextures or the helper setup can't be reported. Then I'll hand errno to ReportExportFailure as an extra argument. I don't want ReportExportFailure to read errno itself, because its own access calls could overwrite it.

Only the last, generic branch uses the code, through std::strerror, shown as " (reason)" before the closing period. When the engine gives 0, the text stays as it is today. The missing and not-writable folder messages don't change. The declaration in the header needs the new parameter and a comment that 0 means no reason. The tests should pin " (Is a directory)." for a directory with the scene's name and " (File too large)." on a full disk. They should also check that the earlier scene stays intact.